Text measurement repeats the same work several times per frame. A label measures its text and then draws it, breaking it into lines twice. A text field asks for the caret and for the nearest position in the same text, and breaks it into lines each time. Every width query also adds up the advances again. I want the results for recently used texts reused within and across frames, so layout stops being recomputed for unchanged text. Every query must return exactly what a fresh measurement would, even when a font's glyph data or a text buffer is changed in place.

Today every public entry point starts from scratch. font_height, font_caret, font_hit and font_draw each call lines_of on the censored text, and font_lines calls it on the text as given. font_width walks the string and sums advance for every byte. Nothing is kept between calls, so one widget measuring, hit-testing and drawing the same string in a frame pays for the line breaking each time. The cost is only the repetition. The code itself is correct.

I plan to keep a small fixed table of recent texts, eight entries replaced round robin. Each entry holds a copy of the text, the summed advances, and the broken lines with the width they were broken at. Sum and lines get separate flags, because a width query and a lines query for the same text are independent. There is no allocation. The table is static, in keeping with the drawing path's "no copy, no allocation" approach. Texts of LAYOUT_TEXT_MAX bytes or more bypass the cache and go straight to lines_of or a direct sum.

The key is the part that needs care. I could key on the font index or on the text pointer, but neither is right. The same buffer is edited in place by text fields, and text_censor probably hands back a reused buffer. A font record can also be reloaded or changed under the same index. So I compare the text bytes and the length, and I compare the font's shapes byte for byte against a stored copy. That makes a changed glyph table miss. This assumes f.shapes is the same size as the entry's 256-entry array. I need to check that against the Font definition, because the memcmp uses sizeof e.shapes. I compare the width with memcmp rather than ==. Two widths that compare equal but differ in bits, like 0 and -0, are then not treated as the same, and a NaN width still matches itself. In other words, the cache only answers when the inputs are bit-identical.

One thing needs checking before I trust the copy-out. The cached TextLines is copied into the caller's struct with memcpy of count entries. That is correct only if a TextLine records positions relative to the text, not pointers into it. If lines held pointers, a hit on an equal but different buffer would hand back pointers into the buffer that was measured first. font_draw is described as drawing straight from the censored text, which suggests offsets, but I need to confirm it. I also want to confirm that text_censor tolerates null, since font_width passes it through unchecked, as it already does today.

The callers change only in which helper they use. font_width keeps its ceilf over the sum, so the integer-rounded result does not change. font_height keeps its early return for null text or zero width. Because the sum is accumulated in the same byte order as before, the floats come out identical. When a different width arrives for a cached text, the entry recomputes and overwrites its lines, so a text alternating between two widths gains nothing, but it is never wrong.

Tests should establish that cached and uncached answers agree for every public function. Specific cases: the same buffer edited between calls; the same text at two widths alternately; a font's shapes modified in place between calls; text of length 255 against 256 at the boundary; and more than eight distinct texts in rotation, so that evicted entries are measured afresh correctly.